The count of days not liable for the Medicare levy surcharge is wrong whenever the private health insurance policies in list 972 are anything but simple. Overlapping policies subtract the same days twice. A policy lying wholly outside the year, or with a start that is not a date, distorts the count. Cover is taken only off the days without a spouse. The result should count a day as liable only if it is above the income threshold for that day, not covered by any policy, and not a levy-exempt day. Overlapping cover should count once.

Today MedicareSurchargeDaysNotLiable runs the estimate and takes the liable days with and without a spouse from fields 811 and 812. It then walks list 972 and subtracts each policy's length from the without-spouse figure. It clamps a start up to the year start only when the start is positive, and an end down to the year end only when the end is positive. The not-liable figure is 366 less the rounded sum, capped at 366, with kNoValueMarker when it falls to zero or below.

That arithmetic has several faults. Two overlapping policies take the shared days off twice. A policy ending before the year still has its start raised to the year start, so to − from + 1 goes negative and adds days back. A start that is not a date stays at serial 0, so the subtraction becomes enormous. Cover never reduces the with-spouse days, although a covered day is exempt whoever is living with the taxpayer. The totals of 811 and 812 also already have the levy-exempt days taken off, and the policy days are removed on top of that with no reconciliation.

Rather than patching the subtraction, I want one test, SurchargeDaysAboveThreshold, to take the cover periods as well. It should walk the year day by day. Each day is decided by whether it falls in the spouse period, from field 266 or fields 268/269, and whether the matching threshold is exceeded. A covered day is skipped. The periods go through MergedCoverPeriods so that overlaps and touching periods collapse. A single moving index then suffices, because the merged list is ordered. That needs the cover-period code in store, where the store routines can use it. The cover parameter defaults to empty, so MedicareSurchargeDaysLiable keeps its present figures.

The levy-exempt days in field 114 carry no dates, so I have to decide where they fall. I count the above-threshold days before cover is applied. The exemption soaks up the below-threshold days first, and any excess comes off the remaining liable days, without-spouse first as now. With no cover, the above-threshold count equals the total, so the liable path is unchanged. Policies are read in a small helper. A start that is not a date counts from day 0, so the policy covers the year up to its end. An end that is not a date ends the policy before the year. Rows with a blank start or end are still skipped.

Both entry points now need the same low-income threshold. I move the pension-age tests and the estimate run into one helper, which still runs both PensionAgeTest calls for their stored answers. The 17309, 22922 and 25867 figures become named constants that the other Medicare code shares. While here, the T5 list 813 column indices are defined twice, once in this file and once on the rebate screen. I put them in one namespace in the header and use them in the policy totals and the rebate code.

Tests should pin down several cases. Overlapping and adjacent policies should count once. A policy wholly before the year should have no effect. A start that is not a date should cover the year up to the policy's end. Cover should reduce with-spouse days too. The exemption should fall first on below-threshold days. A full-year cover should give 366 days not liable. The coverage test removed from the screen tests probably belongs beside the cover-period code in its new home.